The scripted test connection can only model a phone that answers each expected write with a reply. There is no way to script the link dropping partway through a conversation, so tests cannot check how the protocol code reacts when the connection dies after a given message is sent.

Today CScriptedConnection holds a deque of Step entries, each pairing an expected written string with a reply. Write pops the next step, checks the bytes against it, and appends the reply to m_pending. Read serves from m_pending. Once m_pending is empty, Read records a test failure ("the scripted phone has nothing more to say") and throws io_error. That failure is right for a script that runs out unexpectedly, but it makes a deliberate disconnect impossible to express without the test failing.

I'll add ExpectThenBreak(written), which queues a step with an empty reply and a breaks flag. When Write consumes that step, it latches m_broken. Read then throws io_error without ADD_FAILURE whenever the link is broken and nothing is pending. So any reply bytes already queued before the break are still served first. The latch stays set, so every later read also fails, which matches a dead link. A test should check that a read after the break throws io_error with no failure recorded, and that reply bytes already queued from earlier steps are still readable.